The column-name matching in the CSV import code runs its own ASCII case-folding loop. The otpauth URI decoder has a near-identical private copy of the same comparison. One shared case-insensitive ASCII comparison should serve both, so header and parameter names are matched the same way everywhere.

Today `column_named` trims spaces from the header name, then walks `kColumnNames`. For each entry it checks the sizes match and lowers each byte of the header with a local `ascii_lower` before comparing it to the stored name. That only works because every `ColumnName::name` is kept in lower case, as its comment says. The otpauth decoder keeps its own `ascii_lower` and `equals_ignoring_ascii_case`, which lower both sides. I am moving that comparison into the text unicode module as `text::equals_ignoring_ascii_case`. I am not promoting this file's one-sided loop, because a symmetric comparison no longer depends on the table entries being lower case. That also lets me drop the "lower case" note on `name`.

Nothing else is case-folded, so non-ASCII header bytes still have to match exactly. The space trimming stays in place. The otpauth file loses its local `ascii_lower`, so its `hex_digit_value` now has to accept 'A'–'F' directly. Tests should pin down that mixed-case headers such as "TITLE" or " Url " still map to their columns, that unknown names map to `Column::kDropped`, and that otpauth parameters and upper-case hex escapes still decode.